The screenshot tool currently captures only a fixed set of scenes. It has no view of the angle graph for the VSF sensor and none of the time graph for the DFL sensor. Both views should be captured so their rendering can be checked or documented alongside the existing ones.

In main, a list of Scene entries each pair an output PNG name and a SensorModel with a lambda. The lambda drives the VirtualProgram: it clicks controls on p.ctx.main, runs the pump, and switches tabs. Each entry is then passed to Shoot, and failures are counted. The VSF angle graph and the DFL time graph are not in that list, so they never get captured. I add two entries that follow the existing pattern. The VSF scene selects inst2, loads calibration with LoadCalInfo from "vsf_cal_info.txt", picks mang, starts with Command1, pumps for 10, then sets SSTab1 to tab 1. The DFL scene selects inst4 and df3, starts with Command1, pumps for 300, then switches SSTab1.

Extending the table is simpler than writing a separate capture path, and it reuses Shoot and the failure count. Things I still need to check: that "vsf_cal_info.txt" exists where LoadCalInfo looks for it, and that a pump duration of 300 is long enough to fill the time graph. Running the tool should produce both PNGs with no increase in the failure count.